Working with captured exchanges from the GUI is awkward today. Code reaches into two separate proxy objects, a capture store and a replayer. A captured exchange keeps its method, target, status and raw head as loose fields, so each view parses them on its own. Replay validation reports problems through an out-parameter string that callers have to remember to check. I want capture and replay behind one inspection facade. Exchanges should hold structured request and response parts, and failures should come back as a result that carries its reason. The request list and the other views should read from that shape, and behave as they do now.

The request list model reads the exchange's method, target and status straight off flat members of CapturedExchange. It gets them through the capture store header. After the reshaping, the method and target live under the exchange's request part and the status under its response part. The include also has to point at the new inspection header in place of the capture store one. What the model shows does not change. The replay marker is still prefixed to the method. The status still shows a placeholder while it is zero, and the path still serves as its own tooltip.

I could keep thin accessors on CapturedExchange so that views like this one stay untouched. But the replay dialog already needs the structured request fields and a decoded request body, and the filter model in the requests window uses the same members. Keeping both spellings would leave two ways to read one value, so I'm updating every reader at once. The window now takes the inspection object and pulls its store from there. The dialog's edit returns a result that either holds the edit or a refusal, so an error can no longer be silently dropped.

One edge case to keep: a status of zero still means "waiting", both in the display role and in the accessible text. The replay test should check that a replayed exchange's response status matches the original's. It should also check that building request bytes from an invalid edit gives an empty value with a non-empty reason, and that a valid edit gives bytes with no reason.